Combo boxes built from a dialog template come out as tall as the template's rectangle, but that height covers the drop-down list too. The closed box should be one row high at the template's position and width, so dialogs look right.

In CreateFromTemplate the ComboBox case builds a CComboBox and calls Create with the template rectangle. Until now, CComboBox::Create itself shrank the widget to its sizeHint height. That Create is being reduced to a plain CreateWindowOfKind call, so the dialog has to take over the sizing for template boxes. It fits better here anyway: the "height includes the list" rule belongs to the template format, not to every caller of Create.

After a successful Create I take the widget's sizeHint().height() as the row height. I apply it with MoveWindow, keeping rc.left, rc.top and the template width, rather than resizing the QWidget directly, probably so the window's own geometry stays in step. I use std::min against the template height so a template shorter than a row is never made taller. If Create fails, nothing is moved. A test should check that a template box is one row high with its position and width unchanged, and that a short template keeps its own height.